When the EMS settings dialog looks up the cities of a province or the regions of a city, nothing in the debug log shows which address was queried or what parameters were sent. Most other network requests in the app log their URL and form body, masked the same way, so these lookups are a blind spot when address selection misbehaves. Please make the city and region lookups log their request like the rest. Keep the reply handling exactly as it is, including ignoring answers for a province or city the user has since left. The phone express-info reply should also be read the same way as other JSON replies.

Right now getCitys and getDistricts build the form body inline with FormBody and pass it straight to HttpRequest::startNetRequest with logging off, so the request itself never reaches the log. The reply side already guards against stale answers by capturing provinceid or cityid as asked and comparing it when netSuccessInfo arrives. I only want to add request logging, so I keep that guard as it is. I pull the body into a local QByteArray so the same bytes are both sent and logged. Then I call the shared FormPost request-logging path with a short name ("query city", "query region") and the config URL. FormPost::send already logs this way. Pulling its logging into one reusable function gives these dialog lookups the same masked URL and body output without a network manager of their own. The logging path first checks whether the name has a known label set. If it has one, it follows that set's order and whether logging is turned on. Otherwise it falls back to the generic "Paras:"/"Url:" lines. I should check which case these two names land in.

In getPhoneExpressInfo the reply is parsed by hand with QJsonDocument and a QJsonParseError, and that same document is used for the masked debug print. HttpRequest::netReply is moving to a shared helper in FormPost that returns an optional object, so I use the same helper here. A parse error or a non-object body still makes the function return early without logging. For the debug print I wrap the object back in a QJsonDocument, and I take the result by reference instead of copying it.

The delivery/orderpost.h include is probably no longer needed here. I still need to check that FormPost is declared through another include before I drop it. A test should check three things. Each lookup logs a masked URL and body for the parameter actually sent. A reply for a province or city that has since changed is still ignored. A malformed or array-valued express-info reply leaves the dialog unchanged.